The polynomial analysis code (parsing a polynomial from text, finding a root in an interval, finding critical points) sits behind the main window class. Benchmarks and any other non-GUI caller must build and initialise a window object just to call it. The analysis should be usable as plain engine functions, with no window or shell dependency, so it can be called and measured on its own.

Right now GibNullst and FindeKP are members of HauptF, and this file includes the shell header to get them. The benchmark keeps a static HauptF, constructs it and calls InitZustand, just to reach String2Poly and FindeKP. Some benchmarks even call Fenster() only for that setup. Neither function really needs window state, with one exception: FindeKP sets the member KPAnzahl to 0 when the polynomial has degree below 1 or is not finite. I plan to move them into a polynom namespace declared in an engine header, probably engine/Dienste.h. That header replaces the shell include here. The KPAnzahl side effect becomes the return value instead: false on that early path, true once KP and NS have been filled from KritischeStellen. I prefer a bool over an output parameter or a struct because the caller only needs to know whether critical points were searched at all.

The early-path behaviour stays as it is. KP is resized to one. If the degree is at least 1 but the coefficients are not finite, KP and NS are reset to a single 0.0. HauptF still needs a look: where it called FindeKP, it has to set KPAnzahl = 0 itself when the call returns false. The String2Poly declaration has to move as well. The benchmark call sites switch to polynom:: and drop Fenster(). A test should check that FindeKP returns false for a constant polynomial and for a non-finite one, with the 0.0 reset only in the non-finite case. It should also check that it returns true with the same KP and NS as before for ordinary polynomials.